The report screen works out its target printer with a local helper. That helper takes the installed printers, uses reportPrinter() with the default and the session's chosen printer, beeps, and falls back to a print dialog. Because the logic lives privately in the report code, other previews that print reports cannot reach it. The same printer choice, with the same beep, dialog and cancel behaviour, should be available to any caller. This keeps report printing consistent everywhere and avoids copies drifting apart.

Right now the reports file has a file-static printerForReports(values). It returns "" when QPrinterInfo lists no printers. Otherwise it asks ui::reportPrinter with the default printer name and ui::chosenPrinter(values). If that yields nothing, it beeps and shows a QPrintDialog owned by ui::dialogOwner() with PrintToFile turned off. It returns the picked printer's name, or "" if the person cancels, in which case the preview only saves PDF files. Nothing about this is report-screen specific except where it sits. I'm moving it next to reportPrinter and chosenPrinter in the ui module as pickReportPrinter(parent, values). It takes the dialog parent as a parameter instead of calling dialogOwner() internally, so other callers can own the dialog themselves. I'm not rewriting the policy; the body stays the same so behaviour does not shift.

Here, reportScreen passes ui::dialogOwner() explicitly and drops the QPrintDialog, QPrinter and QPrinterInfo includes, which it no longer uses. The ui source now needs those includes plus QApplication for the beep, and QWidget must be declared in the header. That needs a check. The header comment should carry the contract: "" for no printer or for a cancel. A test can pin down the pure part that reportPrinter already covers. For the wrapper itself, the cases worth checking are the empty-installed list returning "" without any dialog, and a resolved name returning without a beep. The dialog path probably needs a manual check.